The editor shows every plain-text document in one colour, even source files, HTML and XML. We want syntax colouring by file kind, switched on or off from a menu toggle, and a toggle for a line-number margin. Colouring must follow the document: it applies to plain-text mode only, never to binary documents or RTF, and it follows the file's kind when a document is opened, renamed or switched between modes. A file with an extremely long line must stay fast to open and type in. For such a file, colouring is turned off and the status bar says why, once.

The document controller decides what the editor shows. UpdateDocumentKind sets the mode panel and makes a binary document read-only. SwitchToPlainMode, SwitchToRichMode and EnterRichModeDirectly set font, colours and the panel text. ResetToNewDocument clears IsBinary and names the document untitled. None of these asks the editor to colour anything. The editor now gains setColouring, longestLine and a line-number margin, and the settings gain syntaxColouring. The controller has to be the one place that turns settings, mode, binariness and file kind into a Colouring.

I'll add a WantedColouring helper. It returns None when the setting is off, when the editor is not in plain-text mode, or when the document is binary. Otherwise it returns ColouringOf(KindOfFile(name).kind). ApplyColouring uses it with c_.doc.FileName, and I'll call it from every point where mode or kind changes: UpdateDocumentKind, both mode switches, entering RTF directly, and the toggle and applyStoredView in the view controller. The cost is the long-line case. The editor styles lazily, but with a lexer in place a very long line loads and lays out slowly, and restyling it on every key is worse. So when the editor's longestLine() exceeds kColouringLineLimit, I'll force None.

I could check this only after the load, but by then a lexer set beforehand has already paid for the first layout. The alternative is to count lines before loading, which would mean scanning the bytes twice. Instead I'll add PrepareColouring(name, size), called before the bytes go in. If size is greater than kColouringLineLimit, the file might hold a long line, so it loads with None. ApplyColouring then sets the real mode once the lines are known. Smaller files get their lexer up front, which is what the editor wants.

The refusal message goes to status panel 1, and I'll post it through QTimer::singleShot(0) because the status tips from the load would overwrite it straight away. A colouringRefusalShown_ flag keeps it to one message per document. PrepareColouring and ResetToNewDocument clear the flag, so the next document can report again, while mode switches and toggles on the same document stay quiet. Callers of the load path still need checking, so that PrepareColouring runs before every load. Tests should cover these cases: a binary document gets no colouring; rich mode gets none; switching the toggle off and on restores the lexer; a file with a line over the limit ends uncoloured with exactly one status message; and a file whose size is above the limit but whose lines are all short ends coloured after the load.